When text is written back into a workbook cell, any per-run formatting is lost. Bold, italic, colour and font changes inside one cell come out as plain text. Only the shared-string table's plain-text path exists today, so every written string loses its runs. Writing a cell's text back, including texts that come from other places in the workbook, should keep each run's formatting. Unchanged formatted strings should still be shared or reused, not duplicated.

At the moment the shared-string table only knows plain text. Add deduplicates by hashing the text and appends a plain <si> built by AppendSi. ReplaceInPlace rewrites an entry the part already holds, always as plain text, and clears entry.rich. Since a formatted string has no path through this table, WriteCell drops its runs.

My plan is a sibling of Add, taking the string's text together with its complete <si> element. It hashes the XML, so two strings with the same characters but different runs stay separate entries. The new entry keeps its text in pool_ so that Get still works. I keep a span into appended_ per rich index so the XML can be looked up again, and I add an EntryXml accessor. For an entry as read, that accessor returns the original span, or nothing when the entry has been rewritten or was added as plain text. ReplaceInPlace gets an optional siXml; when it is given, the element goes into the arena verbatim and the entry is marked rich. I copy siXml before appending, because the caller may pass a view into the table's own buffers. The runs will probably use the element prefix the part already has, so I expose Prefix() for whoever builds the <si>.

Callers must handle a few cases. WriteCell passes richXml through, and it drops the runs if a table column name gets renamed to make it unique, since those runs would no longer spell the value. FoldSharedStrings has to compare the XML as well as the text, so a formatted addition is not folded into a plain original. Tests should check three things. Formatted text survives a save. The same formatted string added twice gets the same index. Plain and formatted versions of the same text get separate entries.